The benchmark table only times the CDF 9/7 and CDF 5/3 lifting transforms, on the portable and AVX paths. The Daubechies db4 and Symlet sym4 filter-bank transforms are never measured, and neither is their SSE path. The benchmark should cover those transforms on every supported ISA, so that regressions and SIMD speedups show up.

Right now `entries()` loops over Portable and Avx, skips any ISA that `isa_supported` rejects, and adds one cdf97 and one cdf53 entry per ISA. The suffix comes from a two-way ternary. db4 and sym4 are not in the table at all, and the Sse ISA is never visited. So the filter-bank code and its SSE path get no timings.

I'll add Sse to the loop and make the suffix a three-way choice. The lifting factories are the awkward part. As I understand it, `make_cdf97_f32` and `make_cdf53_f32` have no SSE form, so I'll guard them with `isa != Sse` and leave a comment saying why. I'd rather not call them with Sse and see what happens, since they might fall back to another path or fail. I should confirm that guess against the factories. For the filter banks, I'll build `make_daubechies_f32` with Db4 and `make_symlet_f32` with Sym4, both using `BorderMode::Wrap`. Using a single border mode keeps the table small. The output to check is the expected names: cdf97 and cdf53 for portable and avx only, and db4 and sym4 for every supported ISA. Nothing should run on a machine that lacks the ISA.